When a form sizes itself to fit its controls, it only considers the widgets placed directly on it. Controls inside a plain panel are ignored, so a form whose panel holds a control lying far outside the panel's own rectangle comes out too small. Sizing should count every control the form holds, including those inside panels.

Today DoSizeWin takes only the window's direct children. It skips windows, sizes marked frames first by calling itself on them, and ignores any child not visible to the window. It then grows the form to the largest right and bottom edge found. Anything deeper than one level is never looked at, except inside a sized frame. That includes a sized frame that sits inside an ordinary panel, which is never sized.

I will gather the controls with a small recursive walk in creation order. It skips windows and does not descend into them. It also does not descend into sized frames, because DoSizeWin sizes those on its own. Each control counts with its own geometry in its parent, not mapped to form coordinates. It counts by being visible to its parent widget, so a shown button inside a hidden panel still counts while the hidden panel does not. The test should cover three cases. A nested control that reaches below a small panel must set the bottom edge. A large panel must still dominate a small nested control. A hidden panel must not count, but its visible child must.